The FAQ source exposes two underscore-prefixed members, `_offline()` and `_save()`, and pulls in the install area's transfer helper for its path utilities. The catalog code should stop depending on the install module, and these odd-named, test-only-looking entry points should go away so the public surface matches what callers actually use.

Today FaqSource forwards `_offline()` to `offlineFrom(m_cacheFile)` and `_save(items)` to `saveTo(m_cacheFile, ...)`, alongside the real entry point `load()`. The leading underscore marks them as internal, yet they are public. The file also includes "install/transfer_common.h", probably only for path helpers such as joining paths, which ties the catalog layer to install code. In the sibling BookCatalog I am renaming `_save` to `save` because a test drives it. For FaqSource I would rather delete both members than rename them. `load()` already covers the behaviour, and `offlineFrom` and `saveTo` stay as the file's own helpers. I still need to check that nothing else calls `_offline` or `_save`.

The include change is to swap "install/transfer_common.h" for "platform/paths.h". This assumes the path helpers the file uses now live in the platform layer, which I still need to confirm. The header declarations go too. No behaviour changes. Tests should check that `load()` still reads and writes the cache file as before and that the FAQ tests still build without the removed members.